The movie listing holds one catalogue session and one snapshot transaction open for as long as the response streams. A slow client can therefore pin a transaction and a connection for the whole download. The listing should stream without holding anything open between pieces.

Today list_movies opens a Session, calls begin_snapshot, and settles the order from item_titles. It then moves that Session into ItemListBody, which reads rows via items_by_ids in groups while the body is sent. The snapshot and the session's connection live until the last byte goes out, so their lifetime depends on the client's read speed. I don't want to drop the snapshot and read on one long-lived session, because that still holds the connection. Instead ItemListBody gets the shared catalogue and opens its own session and snapshot for each batch inside read(). It opens them only when ids remain, so the closing bracket needs no session.

One consequence is that batches no longer see one state. A row deleted mid-stream is skipped, which the existing rule about deleted items already covers. The comments in list_movies and on ItemListBody have to say this. The test should read a few bytes, delete the last id through another session and commit, then check that the rest of the output omits that row.